The test fakes for the shell are scattered: a fake under shell testing in its own namespace, a separate recording app for window setup, and a thread-side fake that shares class names. I want one shared fake shell that all these tests use. Window failures should also be scriptable per operation, not as one blanket failure.

Today the tray-menu test pulls FakeApp and ExitRequested from shell::testing through the shell fake header. It makes the window fail by setting a single failure string on it. The build-main-window test has its own RecordingApp, and its window_to_build already takes per-operation failures. The cross-thread fake also declares a class named FakeWindow, so two fakes use the same name. I am moving everything into one main-thread fake in the tolvex::testing namespace. There, FakeWindow looks up each logged operation in a failures map. I am renaming the thread-side class to FakeWindowHandle so the names stop clashing.

For this test that means a new include path and new using-declarations. The MissingWindowOrFailedOperationIsFatal case also has to script its failures per operation. Show goes through "show" and hide goes through "minimize", so I set both to "the window is gone". Then each id in the loop still fails on its own operation. The test should still pin that both show_app and hide_app throw FatalFailure when their operation fails, and that an empty app throws too.